Pasting blocks checks only that each block's name is one the challenge already defines. It does not say whether the collection's block name list holds those names, so a paste can write a challenge the game cannot load. The paste command's `--force` help and footer should say that `--force` also lets such names through. Two refusals when deleting are also too vague: a block whose skin brings its own node, or which writes a name in place that later blocks rely on. Each should name the later block that depends on it and say what to do.

Today `Add_Adding_Flags` gives `--force` one fixed description for every adding command: place blocks outside the challenge's size, never outside 0 to 255. The paste footer says only that a name the challenge lacks refuses the whole paste. Now that pasted names are to be checked against the collection's block name list, both texts leave out a reason a paste can be refused and what `--force` overrides. I want the extra clause only on paste, so I build the flag description from `request.Edit.Kind`. One thing I still need to check is whether `Edit.Kind` is already `TKind::Paste` when `Add_Paste_Command` calls `Add_Adding_Flags`. If the kind is only set when the subcommand is parsed, the clause would never appear. The footer is written inside `Add_Paste_Command`, so it has no such risk.

The two deletion refusals, `Brings_Skin` and `Name_Needed_Later`, describe the dependency only in general terms ("later blocks may refer to it"). The user is left to search for the block that blocks the deletion. The edit result will probably carry the index of the later block that needs what the deletion would remove, as an optional `Later_Block`. A small helper, `Later_Block_Text`, turns that into "block N", and both messages use it. The `Brings_Skin` text also becomes more exact: the skin brings a node that the named block refers to by number. The message then says to delete that block too, or keep this one. The `Name_Needed_Later` text now says the name written in place may be the block's own or its skin's author's.

There is an edge case in the helper. If `Later_Block` is empty, `value_or(0)` prints "block 0", which could mislead. Wherever these two statuses are produced, the index should always be set. I need to confirm that, or change the text if it can be missing.

The local `Names_Text` joins names in quotes, and the block-name-list check now needs the same formatting for several names. I move it out as the shared `Quoted_Names` next to `Printable_Text` rather than keep two copies. The paste `Name_Not_Defined` message switches to it. Its output should not change, because the body is the same loop.

Tests should pin down a few things. The paste `--force` help should carry the block-name-list clause, and the other adding commands should not. The paste footer should mention `--force`. A refused deletion for each of the two statuses should name the right later block. The quoted list in the `Name_Not_Defined` message should read as before, for one name and for several.